The test that checks every band knob in the advanced custom dialog stays inside its column is too lenient. Before checking, it scrolls every scroll area above each slider so the knob comes into view, so it passes even when a knob is only reachable after scrolling. That is not what users get: they see the dialog unscrolled, and a knob pushed under the footer or out of view is a real layout defect. The test should require each knob to show whole at both ends of its slider with nothing scrolled, at every size it tries.

Right now `knobShowsWhole` settles the widgets, works out the knob rectangle with `knobAt`, and then walks up the slider's parents. For every `QScrollArea` that has a widget, it maps the knob centre into that widget and calls `ensureVisible`. After one more settle it checks that the slider is visible and that its visible region contains the whole knob. Because of that scrolling, a column that overflows its space still passes, as long as some scroll area can bring the knob into view. So the test hides the very problem it exists to catch, which is columns running under the dialog's footer.

I'll drop the scrolling walk and both settle calls from `knobShowsWhole`. It then becomes a pure check of the dialog as the user first sees it: the slider is visible and `visibleRegion() & knob` equals the knob. The settle still matters, because scroll ranges and geometry have to be current before measuring. I'll call `settleWidgets()` once in the test, right after `resizeThrough` and before the editor's sliders are read. One settle covers every knob, and the helper stays free of side effects. Settling inside the helper without scrolling would also work, but it would run needlessly for every knob.

The comments on the helper and the test should say "shows without scrolling" rather than "can be reached". Edge cases stay as they are. A hidden slider fails the check, and a knob clipped by any ancestor's visible region fails too. The test still covers both slider ends, every edition face, both languages, front and rear together or apart, and windows opened at a size or resized to it. The stricter check may now fail on layouts that depended on scrolling, and that is the point.